When the database link drops while the trial balance (balancete) report is being built, the user gets only the generic report-failure message. The message should say plainly that this balancete was not produced and that any earlier document stays as it was, so nobody takes a stale file for a fresh one.

Today `frmBalancete::build` catches any `std::exception`, hides the busy state, closes the progress dialog and hands the exception to `sm::TellReportFailure` under "DoReport". A read cut by a lost connection therefore looks like any other report error. The document is written whole at the end, so a read that fails partway leaves the previous output untouched. The user should be told exactly that, and the generic message says nothing of it.

The sibling reports (diário, balanço) and the chart and viewer forms are getting the same treatment through a shared lost-read helper. I'll use that helper here too rather than writing local detection. It is given the "o balancete" wording, `kTemplate` and the window title, and it reports whether it handled the error. Anything it does not recognise still falls through to `TellReportFailure`, so ordinary failures behave as before. In every case the function still returns `failed`.

A test should check two things. A simulated link loss during the read should show only the lost-read box, not both boxes. A non-connection exception should still reach `TellReportFailure`.